The web project properties sheet has no way to show or change a project's offline-copy options. These are keeping what pages need to display, ignoring robots.txt, not ascending to the parent folder, and the delay between requests. Users should be able to set them when adding a project and edit them later. Options the sheet does not show must stay as they were. For a copy made by the line scanner, none of these options apply and they should not be offered.

Today CProjProps fills its pages from a WebProject and builds one back in ProjectFromPages. It deliberately reads and writes no list. These per-project options, though, live in a separate options file, webprojects.ini, not in the project record. So the sheet needs a parallel pair: fill from an options value, and read one back. It must keep the no-I/O rule, so the caller still loads and saves the file. The advanced page will get an Offline Copy group with the three boxes and a delay field, plus its own FillFrom/ReadInto overloads for options.

The options carry more than the page shows. So I keep a full copy in a member, and reading back starts from that copy and lets the page overwrite only its own fields. That is why a read-back keeps the rest. I default the member to NewWebProjectOptions and fill the page from it in the constructor, so an unfilled sheet shows and returns a new project's options. When the options are not portable, FillFrom disables the group while keeping the values. A test should cover several things: the defaults on a fresh sheet, and a round trip that compares equal. It should also toggle the boxes and type a delay, with non-digits dropped so "1-5x00" reads 1500. Last, it should check that default-constructed options disable the group and read back unchanged.